The project window code still reaches up into the application layer. It pulls in the about/info dialogs header only to ask for the Topobase password. It logs through the application's logging. It hands the balance window a file-opening callback built on the desktop shell. Because of this, the projects part cannot be built or tested without the whole application around it, and the balance window has to be wired with a way to open files by everyone who creates it. The project window should depend only on the shared core and platform layers, and should behave the same as before.

Right now the project window file includes the application's info dialog, logging and open-projects headers, plus the folder files header. It calls app::LOGGING when a project is opened, when it opens successfully and when its window closes. It registers the ProjectFace with a password callback that goes to app::dialogs::GETTBPASSWORT. In balanceServices it builds BalanceWindowServices from the log function and a lambda that forwards to desktopShell().openFile. So the projects module knows about the application shell at three points, and the balance services struct carries an openFile member only so that callers can pass the desktop through.

Logging, settings keys and the MOR2000 object are moving into core, so the log calls become core::LOGGING and the open-projects header comes from core as well. I need to check that core/openprojects.h offers everything this file used from the app version. For the balance window, the better fix is to drop openFile from BalanceWindowServices altogether. WDTAFLBIL::PBEXCEL can ask platform::desktopOpener() directly, the same way it already calls platform::showMessageBox. I could keep the callback and move the desktop-shell lambda somewhere lower, but then every caller would still have to repeat the same wiring, and a missing callback would quietly count as "no program". With the opener as a platform service, balanceServices here shrinks to just the log function, and desktopShell() and the folder files include are no longer needed in this file. I should confirm nothing else in the file still uses them.

The password prompt is a small masked input with one fixed question. Instead of including the whole info dialog header for it, I'll write a file-local helper. It shows a maker WDLGEINGABE with the text "Bitte geben Sie das Passwort für die Topobase ein" and the masked flag set, then returns EINGABE(). The lambda passed to ProjectFace keeps the same shape and just calls the local helper. One edge case: the caller treats an empty string as a cancel. I need to verify that WDLGEINGABE really returns an empty EINGABE when the user cancels, and not a partly typed value. I also need to check whether app::dialogs::GETTBPASSWORT is still used elsewhere or can go.

Other places have to follow. The sample-project setup switches to core::settingsKey. connectApplicationObject takes core::MOR2000. Any other code that builds BalanceWindowServices with two members, or with an openFile lambda, will stop compiling and needs fixing. requestHooks also builds balance windows through balanceServices, so its balance window line picks up the change without any further edits, though its log hook still switches to core::LOGGING.

For tests, the balance window test should build the window with no services and use a recording desktop opener. It should check that the workbook button opens exactly the written Plan.xlsx and shows no message box. When the opener reports failure, it should show one box whose text names the file's path. On the projects side, a test with a scripted input dialog could check that a cancelled password prompt gives an empty string and a confirmed one gives the typed text. It would also be useful to check that opening and closing a project still write their log lines through core logging.